The CPU simulation layer always runs a few passes in its own lane-shaped variants, so nothing checks that the card's own launch shapes give the same results. I want a way to run every pass as the card would, chosen from the environment at start and switchable from tests, so mesh output can be compared between the two.

Right now the simulated device's public header covers the memory figures, management figures, GPU-fault switches and the worker count. resetDevice brings back allocations, errors, hooks, memory figures and fault switches from the environment, but there is no notion of launch shape. The layer carries lane-shaped variants for some passes, and for those passes the card's shape of one thread per element is never exercised on the CPU. To get one, I am adding a process-wide switch. It sits in SimDevice as an atomic bool, is read through kfxcuda::gpuShapes() on the CUDA-facing side, and is set by kfxsim::setGpuShapes here. KFX_GPU_SHAPES (0 or 1, default 0) gives the value at start, alongside the fault switches. I would rather do this than add a per-pass flag, because the mesher test wants to flip every pass at once.

resetDevice has to restore the environment value as well, since a test that turns the switch on could otherwise leak it into later tests. Its comment needs updating to say it does. The worker count and the management library still stay as they are. The test should build dense and sparse meshes with both methods, with anisotropy, blur passes and a sparse sheet, once in lanes and once in the card's shapes. It should assert the triangles are identical and in the same order, then switch back off.